A close that arrives while the main window is still starting up is only handled for the system's stop (SIGTERM, Ctrl+C), and only by re-posting it on a timer. Other closes, such as the tray menu's Exit, may interrupt the load mid-way. Any close asked during start-up should be held and carried out once start-up has ended.

Today the main window exposes StartingUp(), and only the system-stop close window checks it. When a WM_CLOSE comes in while startingUp_ is true, it sets a retry timer that re-posts WM_CLOSE every 100 ms until start-up is over. Form_Load lets pending messages run, so the tray menu's Exit, or any other path that unloads the form, can run while the load is still on the stack. That path is not guarded. Rather than copy the timer trick into each caller, I'll guard the form itself in Form_QueryUnload. While startingUp_ is set, it cancels the unload and remembers the request in a closeAfterStartUp_ flag.

The marquee timer already ticks, so Timer1_Timer can carry out the held close once startingUp_ is false, with vbFormCode as the unload mode. That means the close window's retry timer, kRetryCloseTimer and the public StartingUp() accessor can all go. One open question is whether the marquee timer is enabled before or during Form_Load. If it runs only afterwards, the held close still comes on the next tick. A test should send a close during start-up from both the system stop and the tray Exit, and check that the load finishes first and the unload then happens exactly once.